The report-designer test needs to check that widening or moving a column really changes the exported PDF. The PDF test helpers today give only the page count, fonts and extracted text, so there is no way to see where a heading sits on the page. Tests need each word of a page together with its position, so that they can compare column layouts before and after a design edit.

The helper header already runs poppler tools through `runProgram`. For example, `pdfPages` parses the "Pages:" line from pdfinfo. None of the helpers report geometry, though, and the new designer test has to measure the distance between a column's heading and the heading to its right. pdftotext with `-bbox` prints an XHTML page in which each word is a `<word xMin=… yMin=… xMax=… yMax=…>` element, with coordinates in points. I'll run it for one page, using `-f` and `-l` with a default of page 1, and write to stdout. A single global regex can then pull out the four numbers and the text into a small struct. I'd rather not bring in an XML parser for this. The attribute order is fixed and the helper only serves tests.

There are edge cases. The text inside a word may contain entities such as `&amp;`, and I leave those undecoded, which is fine for CJK headings. If pdftotext fails or the page is missing, the result is an empty list, and callers should treat a missing heading as -1. The test should export the report, find 规格程式, and assert that the gap to its neighbour is positive before the designer edits the design.